The sandbox's log is read by hand in three places: the startup helper that waits for the "listening on" line, a test helper that polls for the "lost orders to claim" line, and a benchmark with its own launch loop. Each one opens the file, splits it, trims it and matches it a little differently, and the versions disagree on how to treat a line the sandbox is still writing. I want one shared way to read a whole line from the sandbox log. Tests and benchmarks should start and read the sandbox the same way startup does, so that a half-written line can never be taken for a finished one.

Right now `start` points the sandbox's stdout at sandbox.log in the data folder. It then polls `firstLine`, which reads the file and returns the text before the first '\n', or nothing if no break has been written yet. This is correct for the listening line, but it only ever looks at line one. The test's `listedIn` splits the whole file and returns the first line that starts with its prefix. It does not drop the piece after the last break, so it can read a partly written line. The benchmark scans the raw file with a regex every 100 ms, up to 100 times, and builds the log path from the temp dir rather than from the data dir.

I'll replace `firstLine` with a public `logLine(dataDir, prefix)`. It splits the log on '\n' and always drops the last piece, because that piece is either empty or still being written. It then returns the first trimmed line that starts with the prefix, or an empty string. `start` calls it with a "listening on " constant, and the regex afterwards stays as it is. A private `logPath` keeps the file name in one place. The test's `listedIn` now takes the data folder and just cuts the prefix off the result. The benchmark calls `start` and gets the port from `QUrl(origin).port()`. Note that this moves its data folder into the temp dir itself instead of a "data" subfolder, which seems harmless.

Edge cases: if the file cannot be opened, the result is empty. If it is empty, the split gives one piece and dropping it leaves nothing. If a line matches the prefix but has no break yet, it is not returned until the break arrives. A test should check those three cases and that the first matching line wins when several match.